Saving a jigsaw writes two files, the state and its thumbnail, and each replaces its old file as soon as it is written. If the disk fills up while the thumbnail is being written, the new state is already in place beside the old thumbnail. The saved pair then no longer matches. I want the kit to replace several files together: either all of the new files take their places, or the old ones all stay as they were and no temporary files are left behind. Separately, the kit's non-waiting plain-file opener should be callable outside the kit.

Today `internal::FinishTemporary` does everything for one file at once. It flushes, syncs and closes the temporary, renames it over the path, and then syncs the folder. On any failure it unlinks the temporary. So `save()` commits the state file through `write_state` before `write_thumbnail` has even started. A thumbnail failure then leaves a new state beside an old thumbnail, and the write-then-rename scheme cannot help, because it is atomic only per file.

The writers (`WriteFile`/`CloseFile`, `SavePixmapPNG`) take no extra parameter and hide their temporary names. Threading a "hold" flag through every writer, or having callers write to side names and rename them themselves, would spread this across the API. Instead I add a scoped `FileGroup` that sets a file-level `gheld` vector. While that vector exists, `FinishTemporary` does all the writing and syncing as before but, on success, records a `HeldFile` (temporary, path, access) instead of renaming it. I pull the rename and folder sync into a helper, `place`, so the ungrouped path still does exactly what it does now. `Place()` renames the held files in order. After the first failure it stops renaming and unlinks the remaining temporaries, then clears the list. The destructor unlinks anything still held, so a group dropped without `Place()` leaves every old file untouched. Keeping the list in a global means only one group at a time can exist. A second constructor would just reuse the vector, and the first destructor would delete it, so I document that limit rather than support nesting.

One edge remains. If a rename inside `Place()` fails after an earlier one succeeded, the earlier file stays placed. Both renames are in the same folder and happen after the data is on disk, so that is far less likely than running out of space mid-write, but `Place()` still reports false. A write that fails inside the group is unlinked right away and returns false, just as it does outside a group. `save()` then needs restructuring: write both files inside the group's scope, set `gload_page` only once both are written, call `Place()`, and report the error after the group is gone. I also move `OpenPlainFile` out of `internal` and declare it in the header, since other code wants to read a small file without waiting on a named pipe.

Tests should pin down four things. With a group dropped without `Place()`, the old contents of both files remain and no temporary files are left in the folder. After `Place()`, both files hold the new contents. Without a group, behaviour is unchanged. A failing write inside a group makes `CloseFile` return false and leaves no temporary file behind.